Short printed words are only partly recognised as print. Their first or last letters have too few similar neighbours, so they are left out and treated as handwriting. That mislabels printed text next to signatures. Every letter of such a word should count as printed.

Today PrintedRows marks a small blob as printed only when it has at least three qualifying neighbours. Letters in the middle of a word get there. The letter at either end of a short word sees neighbours on one side only, so it falls short and is returned as not printed. The fix I want is a second pass over the small blobs that are still unmarked. A blob joins if some already-printed small blob shares its baseline within max(1, 0.08·height), matches its height within max(1, 0.15·height), and has a centre within 4·max(glyph, height) horizontally. Neither blob may have a cut bottom.

I write the results into a copy, ends, rather than into printed itself. That way a newly marked end letter cannot pull in another blob, and a cursive stroke cannot creep along a row one link at a time. I considered lowering the threshold of three instead, but that would admit isolated handwriting strokes everywhere. Tests should cover a three- or four-letter printed word, where all of its letters must come back printed. They should also cover a handwritten blob that sits near print but has a different height or baseline, which must stay unmarked.